The transfer conversation trusts a server's "226" too much. When the data connection of a comparison download is cut short, the partial copy is still compared with the site's file and the result is wrong. A folder listing that breaks off (no data connection, or the client cut it) reads as a finished listing and gets acted on. A stalled transfer has no proper ending of its own. The palette's commands also do not reach a bookmark's folder the way uploads do. Wanted: short copies and broken listings fail with a clear explanation, stalls end cleanly, and commands run in the bookmark's folder.

Today, before an upload that expects a known site file, afterFolder sends the get for the check copy straight away. Once the answer after the get begins, onProbe and onList compare it with siteFileUnchanged. Nothing checks that the copy is whole. A server that closes the data early can still answer 226, and then a truncated file either counts as "changed" or is compared as if it were the site's file. To fix this I want the server's own length before the get. So the Check stage first sends a SIZE line, records ftp::sizeReported, and only then sends the get (startCheckGet). Any final reply of 200 or above moves on. A server without SIZE gives no length, m_checkLength stays negative, and the bytes alone decide, as they do now. checkCopyWhole compares the file's size on disk with that length. The probe and the listing share one comparedUnchanged, so the order stays the same everywhere: first whole, then unchanged.

The short-copy failure is this program's own finding, not a line from the client or the server. fail stores whatever it is given as the reason, and the palette probably shows that as a server line. So I add failOwn, which fails with an empty reason (so the put-cut logic in fail still treats it as decided by no line), then sets the text and marks it with m_reasonOwn. fail clears the mark, and begin resets it. The header exposes this as reasonIsOwn so the palette can word the message itself.

Listings are the second gap. listingEnded only knew None, DataOpened, Complete and Refused. A 425 or a listing the client cut off never counted as a failure, and read() parsed entry lines itself with parseListingLine. I want FolderListing to own all of it: read() passes every code-0 line to m_listing.read, and a Failed step fails the conversation with Failure::Unchanged and the listing's own text. A broken listing must never let startPut or verified run as if it proved anything. That is why followListing returns an Outcome, not a bool. listingDone then picks verified or startPut by stage, and the refused-twice path keeps its empty listing. clientAtPrompt lets the palette report the client sitting at its prompt, so a listing that stops without a closing reply can still end. I also stop calling transferring(true) for a listing. Its printed lines show its progress, and I want the no-reply limit to keep working while it runs.

Stalls of real file transfers come from the palette measuring file growth. watchFile on the check copy gives it something to watch. stalled() maps a stall to a failure for each stage: Rename is NotConfirmed, PlainPut is Incomplete, and the late cleanup stages go to noReply, as silence does there. Everything else is Unchanged, with an explanation that names ftp::stallSeconds. The comment in fail changes too, since the palette now measures the stall.

For commands without an upload, setFolder lets the palette's command run after a "cd" into the bookmark's folder. onLogin sends the cd when a folder is set, and afterFolder goes on to the Command stage when there is no upload. The fetch palette gets a matching Folder and Size stage, and its size check should be reviewed alongside this one.

Tests should cover several cases. A check copy shorter than the SIZE reply fails as Unchanged with reasonIsOwn true. A 550 to SIZE still goes on to the get. A 425 during the List or Verify stage fails, with no put sent afterwards. A listing refused twice still proceeds. stalled() gives the right failure in each stage. And a command with a folder set sends the cd before the command.